Two BGM benchmark programs each carry an identical copy of the same block. It pulls the audio mixer at a 44.1 kHz real-time pace for a given number of seconds, using 1024-frame renders. It also samples the feeder thread's run time before and after. Keeping two copies in step is error-prone, and any fix to one can silently miss the other. I want a single shared way to do this pacing-plus-measurement. Both benchmarks should report the same figures they report today.

Today each benchmark reads ThreadRunNs("kt_bgm_feeder") into run0 and stamps t0. It then loops, calling mixer.Render on a 1024×2 int16 buffer and sleeping until the next 1024/44100-second deadline, until the requested seconds have elapsed. After the loop it reads run1 and computes the wall time from t0. The only things the callers use afterwards are the CPU delta (run1 − run0) and the wall seconds. The CPU delta is unavailable, signalled by a negative sample, when /proc schedstat cannot be read. That makes a natural seam: one helper that takes the mixer and the duration and returns a small struct holding feederNs and wallSeconds.

I fold the two negative-sample checks into one result. feederNs is negative if either sample failed. The callers then test run.feederNs < 0 (or >= 0 in the second program) in place of checking run0 and run1 separately. The helper has to preserve this exactly. Otherwise a failed read could be subtracted and turn into a bogus positive or negative CPU time. Wall time should still be measured from just before the first render, as now. Otherwise the CPU-share percentage shifts.

Both programs switch their include from thread_run_time.h to the new feeder_run.h. The new header probably wraps ThreadRunNs itself. Its pacing must match what the loops do now: deadline-based sleep_until with accumulating next rather than a fixed sleep, so drift doesn't stretch the run. A quick check is to run each benchmark before and after for the same duration and confirm the printed wall time stays near the requested seconds. The CPU figure should stay in the same range, and the "unavailable" path should still trigger when schedstat is missing.